Finding text in the certificate preview is unreliable today: the search runs over text collected separately from the painted pages, so hits can land in the wrong place or miss text the page visibly shows. Fixed Arabic texts can also overflow their boxes, and printing or exporting to PDF can get the sheet or its margins wrong. The search should highlight exactly the lines the page draws. Fixed texts should fit their boxes the same way on every device, and output should cover the whole A4 sheet once.

Right now the header exposes the page size and `paintPage`, and it defines `CertificateRecord` itself as an optional `AttestationRecord`. The preview gathers searchable text through a separate `PageText` collector, which knows nothing about how the layout breaks and places lines, so its rectangles can drift from what is painted. I want the page code to report its own visible, non-blank lines: object name, text, and the visible rectangle in 96-per-inch pixels from the paper's corner. They must come from the same layout code that paints. `PreparedDocument` then shifts these lines by its margin offset, and the preview counts case-insensitive matches per line and highlights that line's rectangle. The record alias moves to its own header so the text and template code can share it without pulling in this one.

Arabic narrowing must not depend on the device, so `arabicStretch` is computed per object. It is 100 for texts taken from the record. For fixed texts it is the widest percentage at which every paragraph fits on one line, found by bisection with 50 as the floor. Printing gets `renderDocument`, which sets A4, paints the full sheet so our margins are not applied twice, scales 96 per inch to the device's resolution, and reports a refusal to paint. `PageRenderer::preparePageLayout` now returns whether the layout was accepted. Tests should check that the line rectangles sit inside the object boxes, that margin shifts move them, and that static Arabic lines never wrap at their computed stretch.